Looking up a setting in an INI file costs far too much when the file is large. Some files keep their settings at the top and have a long log written after them. Today a lookup can read every byte of such a file. A write can set aside memory for the whole file before it has read a single line, even when the change it needs, or the finding that there is nothing to change, sits in the first few lines. Reads and writes that only need the start of the file should touch little more than that start, and the results must stay exactly as they are now.

In ScanProfile the line callback keeps the read going while either the scan still wants lines or a KeptForm is being built. Today the form is created whenever win32::ChangesShowInTimes holds. SettledBefore(state, readStart) is only checked at the end, before cache.Keep. So a file whose times are too recent to trust is still read to its last byte to build a form that is then thrown away. Both inputs to that check, the state and readStart, are known before any line is read. I can therefore move the check up into the condition that creates the form. Once the scan is satisfied, an unsettled file stops early, and the final Keep only needs form and unchanged. Settled files behave as they do now: they are read fully and cached.

The second cost is the first read itself. win32::ReadChunks picks its own chunk size. I want it to take a size for the first read, so that a usual file, or the settings at the head of a logged one, arrives in one small read. I'll use 4096 bytes, named as a constant so both callers share it. ReadChunks then has to accept and honour that argument. How it sizes the reads after the first still needs a look.

In ProfileWrite, content_.reserve(st_size) runs before reading, so a write that Plan decides is a no-op still pays for an allocation the size of the file. An alternative is to drop the reserve and let append grow the string, but a write that does go on has to keep the whole file, and regrowing that many times is wasteful. Instead I reserve lazily. On a later chunk, when content_ is already non-empty and its capacity is below st_size, I reserve the full size. A write that finishes within the first chunk never allocates for the rest. If the file grows during the read, append simply grows past the reserve, and an empty file never reserves.

Tests should cover the following. A read of a large settings-then-log file returns the same values and consumes only the first part when the file is not settled. A settled file is still cached with the same text as before. A write that finds nothing to do leaves the file untouched. A write that changes a key near the top of a file much bigger than 4096 bytes keeps every later byte intact. A read fault partway through a file still reports kReadFault.